When a profile line crosses a terrain that has holes (faces left out), the points placed where the line crosses a triangle side sometimes come out with elevation zero. This happens on sides that border a hole. The crossing's computed coordinates round to just outside the visible face, and no other triangle holds them. The result also changes with where the terrain sits: the same surface and lines moved by a large constant, such as projected coordinates, give different points. Every crossing on a visible face's side should take that face's elevation, whatever the rounding and whatever the offset.

Today, after DensifyAtTriangleSides inserts a point at each crossing of the line with a triangle side, InterpolateElevations looks the point up among candidate triangles with LastContainingElevation, and the last triangle that contains the point gives the elevation. Where two visible faces share the side, rounding either way still lands the point in one of them, so the gap never shows. Where the face beyond the side is a hole, there is only one candidate. If the rounded crossing falls a hair outside it, nothing contains the point, and it probably keeps the zero it started with.

The cause is that the crossing is computed in floating point from the side's corners and the line's ends. The result lies on the side only up to rounding, and the error grows with the coordinates' magnitude. That is why a terrain near the origin can behave and the same terrain at large offsets does not. Sides along an axis are exact, so a test built on a plain square grid would never catch it.

I will not widen the containment test for every lookup, because that would blur which face wins in the interior. Instead, when LastContainingElevation finds nothing, I fall back to a side-based lookup. The new LastSideElevation helper walks the same candidates and asks SideElevationAt whether the point lies on a side up to rounding, and the last such candidate gives the elevation. That keeps the ordinary rule untouched and only rescues points that really sit on a side. InterpolateElevations needs to call it in that fallback, and I still need to check whether other callers of LastContainingElevation see densified crossings and want the same fallback.

There are edge cases. A crossing at a corner meets two sides, and rounding may produce one point or two nearly equal ones, so the test should count such repeats once. The line's ends lie off the terrain and should not be asked for an elevation. A point on a side shared by a visible face and a hole must take the visible face's plane. Its value then matches what the neighbour would give on a shared side anyway, because both planes agree along the side.

The test builds a 4 by 4 grid of 10 m cells with a hole of three cells in the middle. It moves the corners off the square grid with small sine and cosine offsets so no side runs along an axis, and keeps the elevations as a fixed function of the corner indices. It runs 60 lines at varied slopes across the hole, with reinterpMode set to 0. It asserts that no point from index 2 on has zero elevation.

The test then repeats everything for several shifts, up to about 500000 by 9999999. After merging consecutive values within 1e-6, it requires that each line yield the same count of distinct elevations. Each elevation must also match the unshifted reference within 1e-6. That pins both the missing-elevation bug and its dependence on the terrain's offset. It does so without asserting exact point counts that corner rounding could legitimately change.